When the server runs unattended and a fault of the machine keeps a file in the server directory, every scan cycle repeats the same report. The policy answers Retry, the file stays, and the next cycle fails the same way. The error log, the error box and the logged policy answers fill with identical entries. The fault should be reported once. Reports should still appear as soon as anything changes: another file, a different outcome, or the fault clearing.

Today `ScanCycle::runOnce` writes every report the moment it happens. `WriteErrorLog`, `writeTotxtError` and the `PolicyPrompt` line printer all write straight through. Under the "auto" failed-file policy, a fault of the machine answers Retry, so the file stays as ReadAgain or NotStarted and is tried again next cycle. Nothing remembers that the previous cycle already reported it, so the same messages come back every cycle. Comparing message text would be fragile because the entries carry timestamps. I'll key on the cycle's outcome instead. I record the first file that stayed for an infrastructure fault in a member `m_stayedForFault`. The next cycle, if that member is set and the prompt answers by policy, I collect every report write as a deferred closure rather than writing it. At the end of the cycle I compare its first stayed-for-fault file with the remembered one. If they match, I drop the held writes. If they differ, or nothing stayed, I run them.

This needs a hook in the shared context that the writers consult: the error log (split into building the entry and writing it), the error box, and the policy's log callback in the shell, which must see the context after it is built. An operator at a GUI prompt is never muted. Holding reports only for one cycle means a newly failing file surfaces immediately, unless the cycle's first stayed-for-fault file is still the remembered one. Tests should pin down one report across repeated identical failing cycles, and full output again when the file changes or the fault clears.